The auction grid's column facts are spread over several places. Captions, default positions, cell and caption alignments, the database fields and their upgrade types are each kept in their own hand-written list. Adding or changing a column means editing every copy in step, and a missed edit silently misaligns a column or drops a field. One description of each column should drive all of these uses, so they cannot drift apart.

Right now ConfigureAuctionGridColumns sets the caption count and captions, then walks a local array of position/alignment triples, one per column, such as AuctionName with 8,0 and CurrentBid with 2,1. Each position is checked against columnCount before setColumnStyle is called. The array's order matters: when two columns share a position, the later one wins. That array duplicates what the shared column table now holds per row, namely a pointer to the AucColumns position member plus cellAlign and captionAlign. I'll iterate AucColumns::shownOrder() instead, resolve the position through c.*g->position, and keep the same bounds check. Iterating kGridColumns directly would be tempting, but the shared-position rule depends on a deliberate order. shownOrder stable-sorts by shownRank so the table can state that order explicitly rather than relying on declaration order.

Edge cases are unchanged. Hidden columns (-1) and positions past the end are still filtered by the same check, a shared position still goes to the later column, and the sort-column clamp below is untouched. The test should compare every table row's alignment against the grid's style, keep the few literal checks such as Auctions (8,0) and Seller (0,1), and use AucColumns::kCount instead of 17.